When a link is open in UDP mode and the user changes the remote host setting, outgoing packets keep going to the address that was resolved when the link was opened. The new host is ignored until the link is closed and reopened. UDP sends should follow the current remote host setting, so retargeting a live connection works the same way users already expect from the host field.

Today openUdp resolves RemoteHost() once, using low16(udpOutPort_). It stores the result in udpDest_ and udpDestValid_ under ioMutex_. WriteLink's Udp case then sends to that cached sockaddr every time, or returns -1 if resolution failed. Nothing ever looks at RemoteHost() again, so a host change made after opening has no effect. A failed lookup also stays failed for the life of the link.

I want to keep the cached sockaddr so the hot path doesn't resolve on every packet. I also want to remember the host string and port it came from, and re-resolve only when RemoteHost() no longer matches that string. That means openUdp records udpDestHost_ and udpDestPort_ next to udpDest_. The UDP branch of WriteLink moves into a small sendUdp helper that compares the strings and re-resolves when they differ.

I'm reusing the stored port rather than reading udpOutPort_ again, because the port is fixed when the socket is opened. Resolving a new host inside the write path blocks that write, which is acceptable because it happens only on a change. One limitation remains: if the host is unchanged and resolution failed, the helper does not retry, so sends keep returning -1 until the host string changes. I still need to check that sendUdp runs under the same lock WriteLink already holds, and that the header declares the new members.

A test should open a UDP link and change the remote host. It should then confirm the next write reaches the new address. It should also check that an unchanged host triggers no new resolution, and that an unresolvable host makes the write return -1.